Our art-drawing tools for the bundle art, desk toys and poetry seals each carry their own copy of the same plumbing. Each one checks that it got exactly one output-folder argument and prints a usage line if not. Each creates the folder, makes a Cairo canvas, writes the bitmap as a PNG, and reports a write failure on stderr. The copies have already drifted: the usage texts differ, and the failure handling varies slightly from tool to tool. I want all three tools to share one way of handling these steps, so they behave the same and future drawing tools get it for free.

Right now draw_bundle_art's `render` builds a `CairoCanvas` at scale 1 and applies a `width / 100, height / 100` scale so pictures draw in a 100-unit space. It then calls the `Drawing`, writes the PNG with `writePng`, and prints "cannot write …" on failure. `main` rejects `argc != 2` with its own usage text and calls `create_directories` on the folder. draw_desk_toys and draw_poetry_seals repeat the same steps without the 100-unit scale, with the canvas size and usage string also changing. Because of that repetition I'm going to move the argument check, folder creation and canvas-to-PNG writing into a small shared helper header, art_output.h. It will offer `outputFolder(argc, argv)`, which returns an optional path, and `writePicture(file, size, draw)`. Each tool then includes only the abstract `canvas.h` and not the Cairo and PNG headers.

In this file `render` keeps its signature. It turns into a thin wrapper that hands `writePicture` a lambda, and the lambda applies the 100-unit scale before calling the drawing. That keeps the coordinate convention local to bundle art, which is the only tool that needs it. I considered putting scaling into the helper, but desk toys and seals draw at native size, so it belongs here. `folder` becomes an optional, so every path join, including the icon file and the intermediate AIKimiImage.png removal, needs `*folder`. Exit codes stay as they are: 2 for bad arguments, 1 for a failed render. `AppContext` is still constructed after the argument check. The `<cstdio>` include can go once nothing here prints.

The usage message will now come from the shared helper, so the per-tool names in it probably change and are worth checking. The poetry seals tool also needs its drawing split from writing. Tests should pin down a few behaviours. A wrong argument count should return 2. A missing folder should be created. Each listed picture should produce a PNG of the expected pixel size, with bundle art still scaled correctly. AIKimi.ico should exist and the intermediate PNG should be gone.